Scaled DrawPicture output is wrong at the edges of the visible area. QPainter holds its smoothing samples inside the source rectangle it is given, so clipping the destination to what is visible changes the pixels along the cut. QPainter also only handles destination rectangles within int range. Scaled draws should give the same pixels however much of the destination is clipped, and should work for large destination rectangles.

Right now the picture file provides two imageView overloads. They wrap a Picture's rows, or a sub-rectangle of them, as a Format_RGB32 QImage that shares the memory. DrawPicture uses these views through pictureaccess.h. It copies same-size draws row by row from the view. For scaled draws it works out a visible source rectangle and passes it to QPainter's smooth scaling. Because QPainter clamps its samples to that rectangle, the output at the clip edge depends on where the clip falls.

I am writing our own bilinear scaling in the graphics code. It reads straight from the Picture's rows through a plain origin-and-stride pointer pair. It writes into the target picture's rows, or into a small QImage that a canvas's painter then copies. Once that is done, nothing should need imageView, so I can delete both overloads and stop including pictureaccess.h. That header probably declares them, so it needs checking and probably trimming too. The rewritten header comment should drop its mention of QImage views. picture.cpp still uses QImage for the Qt readers, so it now includes QImage itself instead of getting it through the header.

The tests should check that a scaled draw gives identical pixels whether or not the destination is clipped. They should also cover destination rectangles beyond int range.